Each widget benchmark repeats two pieces of setup. One forces Qt's offscreen platform when QT_QPA_PLATFORM is not set. The other opens a direct SQLite handle on the database file, registers the server's T-SQL collation on it, and reports the error and quits on failure. The copies have already begun to drift apart. One place for each in the shared benchmark header is wanted, so the baselines stay consistent.

Today all but one benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and then puts "offscreen" into it. Each one then calls sqlite3_open_v2 followed by engine::registerTsqlCollation and prints "sqlite: …" on failure. One benchmark keeps a local openDirect fixed to SQLITE_OPEN_READONLY. Another opens READWRITE inline and, on failure, returns without closing the handle. The collation step is required because every text column is declared with the server's collation, so a handle without it would fail on those columns. Both helpers belong in the shared header the benchmarks already include, next to kAddress and kDatabase. That header then needs engine/collation.h and sqlite3.h.

The flags become a parameter instead of being fixed to read-only. The writing benchmark still needs READWRITE, and giving it a separate helper would only re-split the code. On failure the helper closes the handle (sqlite3_close accepts null) and returns null, so callers only test the result. The write benchmark sets its busy timeout afterwards, as it does now. Every call site has to switch to the new helpers, and the old local openDirect must go so the name does not clash. A check should confirm that a bad path gives null plus the stderr message, and that queries comparing text with the collation still run on the returned handle.